The current-position function of a statement reports the wrong rank when rows before the current one were deleted through the record-save table. Those rows stay in the result but are no longer records. The position should count only the surviving records, in both normal and inverted fetch order, so callers see where they really are.

In the branch of bHPositionCourante that works from m_llCurrentRecord, the position is the current record plus one. In inverted order it is llCount minus the current record. Rows deleted through the table are only marked SAVE_DELETED in m_pnRecordSave and are not taken out of the result, so each of them before the current row inflates the rank. I add _llDeletedRowsBefore to count those marks. It is indexed relative to m_llBlockBase, because the save table is addressed that way. The loop stops at llRow, at m_llRecordSaveSize, and whenever m_pnRecordSave is null, so a missing table means no deletions. The rank becomes the current record plus one minus that count. In inverted order I write it as llCount minus the rank plus one, which gives the same result as before when nothing is deleted.

A deeper fix would take deleted rows out of the result, but that would shift every index the table relies on. I also assume llCount already excludes deletions; that still needs a look. Tests should cover deleted rows before, at and after the current one, inverted fetch, and a null table.